The simulation layer and its tests talk about "taps" and "the pen" when the program is driven by a mouse. The tray helper is called TapTrayIcon, and the comments on pointer input and on tray callbacks speak of taps and double taps. This vocabulary misleads anyone reading the tests or the platform header. The wording should describe mouse clicks everywhere, so that test names, helper names and comments match how the app is actually used.

Today sim::TapTrayIcon takes a pointer message such as wm::LeftButtonDown or wm::LeftButtonUp. It takes the first tray icon in the world and posts that icon's callbackMessage to the owner window, with the icon's id as wParam and the pointer message as lParam. The main window tests use it to check three things: a press alone opens no menu and only the release counts, Ctrl with a release raises every note, and the dialog and menu busy flags keep the menu from opening. The behaviour is fine. Only the name and the surrounding comments speak of touch. I am renaming the helper to ClickTrayIcon rather than keeping an alias, because an alias would leave the old vocabulary alive. Every caller has to move with it: the main window tests here, the sim shell tray test, the declaration and its comment in the sim header, and the definition in the shell file.

While I am in the header, I want the pointer comments to say "mouse" and "click" instead of "pen" and "tap". That covers PointerDown and DoubleClick, and the comment on the tray data. The code under those comments does not change. The existing assertions should pass unchanged once the name changes: the tray test expects one callback message before removal and none after, and the main window tests count menu requests. No new test is needed, since the rename changes no behaviour.